Paths travel between the command and its preload library as line-based text: the plan, live's plan lines, the files of a build record and the include folders. Today a path that contains a newline breaks its line apart, and include folders are joined with colons, so a folder whose name has a colon is split in two. Any path, whatever bytes it holds, should survive this round trip unchanged.

Right now includes_files joins the source paths with "\n" through sprintf, into a buffer it sizes from preload_alloc. The main program packs each -I folder into a fixed 8192-byte buffer with ":" between them. find in the includes code then splits that string on ":" with strtok_r. read_plans in the library cuts its input at each '\n' and passes every line to replan. None of these can carry a path that holds the separator. I could pick a separator that is less likely to appear, but a path may contain any byte except NUL, so only an escape scheme is complete. I'll make the line the single separator everywhere and write a backslash, a newline and a tab inside a path as \\, \n and \t, with one table driving both path_escape and path_unescape. path_escape calls text_add with zero bytes first, so even an empty path leaves the text NUL-terminated. path_unescape works in place and returns 0 for a backslash followed by a letter it never writes. It also returns 0 for a trailing lone backslash, because the NUL after it matches no table letter.

Every reader has to change along with this. find unescapes each folder and skips one it cannot decode. read_plans fails with a message when unescaping does not succeed. main builds the folder list with struct text, which also removes the 8192-byte cap. The header has to declare both functions. A test should round-trip paths that contain backslashes, newlines, tabs and colons, including the empty path, and check that "\x" and a trailing backslash are rejected.